The launchers' display names ("Ardelon" and "Morvisk") are typed as literals in the end-to-end launcher facts and again in the launcher table elsewhere. Renaming a product means hunting down each copy, and a missed one silently breaks checks. The names should be set once, in the build, and used everywhere.

Right now `launcher_facts` builds two static `LauncherFacts`: `kOrvane`, with `u"orvane.exe"` and the literal `u"Ardelon"`, and `kKelmis`, with `u"kelmis.exe"` and `u"Morvisk"`. The launcher table in the other source repeats the same two literals next to `ORVANE_PATH` and `KELMIS_PATH`. Nothing ties these copies together, so a rename in one place lets the end-to-end expectations drift from what the launchers really show. My fix is to have the build define each name once and pass it to both targets, as `E2E_ORVANE_DISPLAY_NAME` and `E2E_KELMIS_DISPLAY_NAME` here and as `ORVANE_DISPLAY_NAME` and `KELMIS_DISPLAY_NAME` for the launcher side.

The definitions probably arrive as plain narrow string literals. Writing `u"" MACRO` relies on literal concatenation, which gives the combined literal the `u` prefix, so the macro can stay a normal quoted string that other build consumers can also use. I prefer this over a shared header constant because the build is the natural single source. If a target forgets the definition, compilation fails loudly instead of falling back to a stale name, which I want. The build scripts must derive all four defines from one value, and that still needs wiring. The failure-message unit test still uses a literal `u"Ardelon"` for the title; it probably deserves a look. A test should pin the end-to-end launcher's reported display name against these facts.